When someone imports an indicator table that is not the illustrative one shipped with the program, it should only be accepted once the user states its source, for example a resolution number. That source then appears under the results and in the spreadsheets. Today the messages interface can inform and ask yes/no/cancel questions, but it cannot ask the user to type a line of text.

The Mensajes interface offers informar, aviso, error, preguntar and preguntarOCancelar, so the coordinator has no way to collect a free-text answer. I want a pure virtual pedirTexto that takes a title, an explanatory text and a proposed initial value, and returns std::optional<QString>. The value is empty on cancel. That keeps cancellation apart from an empty answer, which the caller must be able to reject through rechazoFuente and then ask again, proposing the previous input. Reusing preguntar would not fit, because it only yields a bool. Putting QInputDialog directly in the coordinator would bypass the fake messages used in tests.

Every implementation has to follow. MensajesQt builds a QInputDialog with "Aceptar"/"Cancelar" buttons and the same default title as the other messages. MensajesFalsos records a new Texto kind in mostrados and pops queued answers, treating an empty queue as cancelled. Tests should pin down several cases: cancel leaves the table untouched, a rejected source re-prompts, and an accepted source is stored.